OFX files we write in a non-Western code page come back garbled when read. The reader ignores the CHARSET line of an OFX 1.x header: bytes that are not UTF-8 and have no UTF-16 byte-order mark are always decoded in the machine's ANSI code page. Meanwhile the writer's header does not always match the bytes. A "Polish" export is Windows-1250 but says CHARSET:1252, and a "Western" export always says 1252 whatever the machine's page is. The reader should honour a CHARSET that names an ANSI code page, and the writer should name the page it actually writes, so Polish, Hebrew and Japanese text survives a round trip.

Today the reader's DetectEncoding tries the bytes in a fixed order. If they are valid UTF-8 it uses UTF-8. A leading FF FE or FE FF selects little- or big-endian UTF-16. Anything else falls to Encoding::ANSI() with no argument, which is the machine's own page. The header sits right in front of the data and says what the bytes are, yet nothing reads it. So a Windows-1250 file opened on a 1252 machine turns "Łódź" into the wrong letters. The writer has a matching fault. AddOFXHeader picks its CHARSET from the encoding name and hardcodes 1252 for everything it doesn't list, including Polish. Saving goes through OFXFileEncoding separately, so the header and the bytes can disagree.

On the reader side I keep UTF-8 and the byte-order marks first, and then consult the header before falling back to the machine page. The header is the few short lines before the first '<'. I only look within the first 4096 bytes and stop at the first tag. That is enough for any real header and bounds the work on hostile input. The header is ASCII, so widening those bytes into a UString and splitting them into lines is fine. For each line I trim it and match "CHARSET:" case-insensitively. ISO-8859-1 (and "8859-1") maps to 1252, because that is what files mean by it in practice. Otherwise I parse a number and accept it only if IsAnsiCodePage says it is one. NONE, CSUNICODE, garbage, or no CHARSET line at all yields 0, and I fall back to the machine page.

I don't want to keep calling the argument-less ANSI(). The machine page should come in from FormatSettings.AnsiCodePage, so tests and the fuzzer can pretend to be a 1251 or 932 machine. I expose the decision as a free function, OFXBytesEncoding(bytes, count, ansiCodePage), taking a pointer and length rather than a vector. That lets the fuzzer decode exactly the way ParseFile does instead of picking among three fixed encodings. IsUtf8 changes to the same pointer-and-length form.

For the writer, the choice the code suggests is to extend the if-chain in AddOFXHeader with a Polish case. That would still leave two tables to keep in step. Instead I derive the header from the Encoding the file is saved in. FileEncoding() wraps OFXFileEncoding with the machine page, and the header writes CSUNICODE for 65001 and otherwise "CHARSET:" plus the code page number. SaveOFXFile then takes that Encoding rather than a name, and the existing test call must pass w.FileEncoding(). A "Western" file on a 1251 machine will then say 1251, which is what its bytes are. Names in such files are folded to ASCII anyway, but anything else in the file is in that page.

One edge case is a pure-ASCII file, which is valid UTF-8 and decodes as UTF-8 whatever CHARSET says. That is harmless. Another is a header that claims a page while the bytes happen to be valid UTF-8; UTF-8 wins, as it does now.

The tests need updating in a few places. The header test's Polish expectation changes to CHARSET:1250. A new test should cover each encoding across several writing-machine pages, checking both the header line and the saved bytes. It should then read the file back with reader settings from DotSettings() and check the payees come back intact. Reader-side tests of 1250, ISO-8859-1 and NONE headers would also be worth adding. The reader header comment should now describe the new decoding rule.